Every file the app writes or copies is created with whatever permissions the system hands out, whether it is private data such as the user's own stores and kept attachments, or something peers are meant to read. Each write should state who may read the file it creates, so private data stays private and shared folders stay readable by peers.

Today copyFileReplacing and writeFileAtomically take only a source or bytes and a destination, so nothing says whether a file belongs to the user alone or to everyone sharing the folder. I am giving these functions a required Access argument, not a default one. That makes every caller decide, and a private file can't quietly fall back to shared. IniFile gets a default of Shared instead, since most of its files are a folder's Attach.ini that peers read. Other callers choose per site. The user's chosen save location, exports, the own inbox and shared dictionaries are Shared. Stores and kept attachments are Private, and the folder for kept attachments is made Private too.

That leaves callers like this test file, which need only compile against the new signature. Both tests here copy into a temp folder. One checks that a cancelled copy leaves neither the file nor a temporary one. The other checks that a copy removes day-old temporaries but keeps fresh ones and other people's. Neither is about permissions, so I pass Access::Shared, the mode for ordinary attachment saves. The assertions stay as they are. What they must keep pinning down is that adding the access mode leaves cut-off behaviour and stale-temporary cleanup unchanged.